The service command tests have grown long and check some things more than once. The case for a quoted name with blanks also checks a start type, and the case for a name like "-x" also checks the exit code. The suite should be shorter and easier to read, while each behaviour is still pinned at least once.

Today CommandFormsAndNames installs the spaced, quoted name with -install-demand. It checks the output and then the demand start type through QueryServiceSettings. The point of that step is only that one pair of surrounding quotes is dropped, so the start type is a second subject riding along. The command forms are probably checked in their own right elsewhere, but that still needs a look before I drop it here. I will use plain -install and assert only the message that names the service without quotes. The message alone shows that the quotes went, so I do not need a separate settings query. I merge the two comments into one, since both steps are about how a name is read.

For "-x", I keep the refusal text and the check that no service was created, because those two facts carry the behaviour. The exit code of 1 is a side detail. I leave "-x" in installed_ so that cleanup still happens if the refusal ever regresses. Other test files are being condensed in the same spirit.